The current-loop tuning window is inconsistent when the user acts while the drive is still busy. Today it keeps only a busy count and a few close flags. What happens when Enter is pressed in a gain box while Start runs, or when Start is clicked while a gain is being written, is not defined anywhere. A gain box can end up showing a value the drive does not hold. I want explicit rules. A gain entered during Start or another entry is written afterwards. Start clicked while a gain is written runs after that write. Auto is refused while anything runs. A close ends a running step test once its current exchange is done.

The window currently tracks activity with m_running, m_failed, m_closePending, m_closing and m_closed. Each operation is wrapped in beginOperation and endOperation, and runClose sends register 2 ← 0 once the running exchange ends. There is no rule for overlapping actions. Enter in a gain box, Start and Auto can interleave freely or be silently blocked, depending on the handler. I want one place that decides, per action, whether something running meanwhile queues the new one, refuses it, or is cancelled by a close.

I see the parameter and system configuration windows moving to a shared ActivityGate. So instead of adding more flags here, I give this window a gate and an Action enum with Load, EnterKp, EnterKi, Start and Auto, and declare the rules in declareActions. Gain entries queue after Start and after each other. Start queues after gain entries and is cancelled on close. Auto and Load refuse everything meanwhile. Closes during the load, gain entries and Auto are deferred. The Start and Auto buttons are bound to the gate so it can disable them. Relatedly, Auto and Start during Auto are refused rather than queued, because Auto shows the drive's own gains and closes the window.

enterGain and runStart take an ActivityGate::Guard, and requestEnter goes through the gate. runClose becomes leaveTestMode, installed as the gate's closing step. isBusy and hasFailed simply ask the gate, and the gate's ended signal forwards to operationFinished. Tests should cover several things:
- Enter during Start writes the gain only after the step test ends.
- Start during a gain write runs after it.
- Auto is disabled while anything runs.
- A close during Start still sends register 2 ← 0 after the running exchange.
- After a failure the window stays disabled.